Reading a struct member with variable_struct_get always goes through the general variable read, even when the member is just a value stored on the struct or its prototype. That is a lot of work for the most common case. I want plain members read more cheaply, and the results must not change. Instance rows, game-level rows, the global object and property accessors have to read exactly as before. So does an instance-row member on the struct shadowing its prototype. A string or array read out must still hold its own reference.

Today VariableStruct_Get chooses between two general paths. If the object is g_JSGlobalObject or the id is at or below g_FirstGlobalBuiltinVariable, it calls Variable_GetValueDirect. Otherwise it takes the other general read. Both paths handle getters, prototypes, row ids and unset slots, and they do it for every call. Most calls are an ordinary member stored in the object's member map, and for those all that generality only costs time. The plan is a shortcut ahead of both paths. It finds the member that the general read would find first and copies it straight into the result. When it cannot be sure, it returns nothing and the old code runs unchanged.

The hard part is getting the precedence exactly right, because a wrong guess changes the result. For ids above g_FirstGlobalBuiltinVariable, an own slot wins and the prototype's slot comes next. For instance-row ids, meaning non-negative ids below g_FirstGlobalBuiltinVariable, only the object's own slot counts, and only on non-instance objects. The row's name on the struct has to come before the prototype, so a row held only on the prototype is left to the general read. Several cases are not mine to decide and go to the general read: the global object, instance-row ids on instances, the id equal to g_FirstGlobalBuiltinVariable (whose getter must run), and any slot that holds an OBJECT_KIND_PROPERTY object, whose getter must run as well. I considered a simpler shortcut that only looks at own slots with no prototype step. It would be correct, but it would miss inherited members, which are common. Widening it to instances would be wrong, because instances read their rows' getters.

Copying needs care. Numbers, pointers, undefined, int64, bool and iterators can be copied bit for bit. An unset slot must read as undefined and not leak the unset kind. Everything else, such as strings, arrays and objects, needs RValue_CopyConstruct so that the result owns its own reference.

The lookup has to cost nothing. FindSlot currently lives out of line in the object's source file. I'll move it into the header as an inline call to a new map-level MemberMap_FindSlot beside HashMap_FindInt, which returns null when there is no map. Existing FindSlot callers keep the same behaviour.

The test should put a member of the read's id on the object in every case where the shortcut could fire, and check that the expected value wins each time. The cases cover an own member over the prototype's and an inherited one. They cover a struct row held under its row id, a row held only on the prototype, and a row's name on the struct shadowing the prototype. They also cover the first game-level row reading its getter, later rows reading as members, an instance reading its getter and not its slot, a property running its getter, and the global object. An unset slot must come back undefined. A string read twice and freed each time must stay intact, and an array read must raise its refcount by one.